The wizard test that checks the uninstall finish page mentions the reboot only for files of the installation leaves files behind on the test machine. The uninstaller copy it makes keeps its temporary folder, because only the file is deleted. That deletion is skipped entirely when an assertion ends the test early. The in-use helper program that setup moves away ends up in a folder at the root of its volume, and nothing removes that folder. Each run should leave no such leftovers, whether it passes or fails. It must also never remove folders that were there before the run.

Today the test gets a copy of file_lock_holder.exe from SetupGate()->CopyToNewTempFolder into a fresh temp folder, as the uninstaller copies itself. At the very end it calls DeleteFileW on that copy. That removes the file but not the folder made for it. Because it sits after several ASSERT lines, any early failure skips it too. The second half of the test loads a copy of the helper under FTemp with LoadLibraryExW to hold it, then calls SetupDeleteFile. The file cannot be deleted, so it is moved away. Going by what the page reports, it lands in a folder the run makes at the root of the volume, and the test never cleans that up.

I want both cleanups to run however the test ends, so I'll use obScopeExit guards rather than trailing calls. For the copy, I declare the string first and create the guard before the copy is made, capturing the string by reference. The guard removes obExtractFilePath(copy) with RemoveTree, and only when copy is non-empty, so nothing is removed if the copy was never made.

For the moved-away helper, I don't know the exact folder name setup picks. It apparently begins with "QIRO Setup {". So I take GetVolumePathNameW of the program's path and list the volume root with test_files::Listing before the move. On exit I remove only entries that start with that prefix, matched case-insensitively through obStartsWith with its flag set, and that were absent from the earlier listing. This keeps folders from other runs or the user untouched. The check uses std::binary_search, so I still need to look at whether Listing returns sorted names; if not, I'll sort the snapshot. obStartsWith needs ORB.Utils.Strings.h included. The guard runs after FreeLibrary, so the helper is no longer held by then.

A similar leftover exists in the product pages test, where the uninstall wizard's copy is terminated before it can remove itself. There the test asks the process for its image path and removes that folder only if its name starts with "QIRO Setup {". What the tests should pin down is unchanged: the finish page's L2 caption stays empty for the copy alone and equals the reboot text for the held program. The cleanup is added without weakening those checks.